The student search lists every class folder once to build its index. On a file server that takes a while, and the worker's progress dialog cannot stop it or say which class is being read. Users should see the class that is being read and be able to cancel between folders. A stopped reading must still serve the current search, must not be kept as if it were complete, and a later search should read the folders again.

Today Schuelerindex::Lesen takes only the platform and the base directory. It reads the class list with KlassenordnerLesen and loops over klassen.Namen(), listing each folder with SchuelerNamenLesen. It has no way to report progress or to stop. The manager already runs it under ImHintergrund, but it ignores the Fortschritt it is handed. I'll add an optional Fortschritt pointer that defaults to nullptr, so existing callers keep working. Before each folder the loop checks SollAufhoeren. If a stop was asked for, it marks the index as not Vollstaendig and breaks. Otherwise it calls FortschrittMelden with the index, the total and the class name. Stopping only between folders keeps each class either fully in the index or left out.

The manager has to drop a partial index after it has used it, so the next search reads everything again. The test cancels during the second listing, which is the first class folder. It checks that exactly two listings happen, that "5a" was reported, that the total is 3, that only Anna from 5a is found and that Vollstaendig is false. A fresh reading without progress must then be complete.